The results-grid benchmark keeps the best of only three alternating runs of plain fetch and grid fill. With so few samples, a noisy run can still skew the fill/fetch comparison. Take more runs per measurement so the reported numbers are steadier, and keep the printed header accurate about how many runs each figure is the best of.

Measure runs PlainFetch and GridFill once each, then loops from i = 1 while i < 3 for two more alternating pairs. After each pair it keeps a result whenever its seconds beat the current best. That makes each figure the best of three. Three samples is thin for a measurement meant to absorb cache warmth and machine noise. One unlucky pair still moves the fill/fetch ratio noticeably. I am raising the loop bound to 5 so each side gets five tries. The runs still alternate, which keeps either side from profiting from a quiet moment alone. I considered averaging or taking a median instead, but best-of is the existing policy and the header and comment describe it, so only the count changes.

Two texts repeat the count and must move with it: the comment above the loop and the "(best of 3)" in the printed header. The header probably matters to anyone comparing saved output. Runtime grows by roughly two thirds. That seems acceptable for a benchmark.